Two places each make a path whole before handing it to an outside program: mail attachments in RunMailProgram and the document passed to xdg-open. Each carries its own copy of the same fallback logic and its own comment. The rule should live in one shared place, so both call sites behave the same and cannot drift apart.

Today RunMailProgram turns each existing attachment into an absolute path with std::filesystem::absolute, and keeps the name as given if that fails. The comment explains why. The composer runs in another folder, where a relative name means nothing, and a name starting with '-' would be read as an option. SystemLauncher::openDocument does the same thing for xdg-open, with its own error_code handling and a comment of its own. Two copies of one rule will drift, so I want a single helper in the platform folders module, beside localPath and qtPath, with the reason written once in its header comment.

The helper behaves exactly as both copies do now: it makes the path absolute against the current folder and returns the path unchanged when absolute reports an error. Both call sites then shrink to one call. The mail file includes platform/folders.h instead of <filesystem>, and the launcher includes folders.h and drops <filesystem>. I should check that neither file still uses std::filesystem somewhere else. A test should pin that a relative name and a name beginning with '-' come back as whole paths under the current folder.